The local test server has no notion of user accounts. Tests cannot create users, expire their tokens or revoke refresh tokens, and they cannot see which tokens were handed out. That leaves sign-in and token-refresh behaviour untestable against kerlo-local. The control API should expose this so tests can drive authentication end to end.

ControlApi today owns only a FaultTable and a RequestLog, and it takes just the StopFlag. The server is gaining an account store, loaded from the data path, and an auth layer that refuses unsigned API calls. Tests need a control-side handle on that same store: creating users, expiring tokens, revoking refresh tokens and listing tokens. So ControlApi's constructor takes an AccountStore reference. It holds an AccountControl member built from that store, and addRoutes hands it the router and prefix to register its routes under /__control. I keep account routes in their own class rather than piling them into ControlApi, which already does fault and log handling. The store is forward-declared, and it is owned by LocalServer's Private so that it outlives the control object.

The JSON-object body parsing shared with the fault route moves into a JsonBody helper, probably so AccountControl can reuse it. LocalServer must pass d->accounts. The KerloLocal test client gains createUser, expireTokens, revokeRefreshTokens and tokens. A null email should mean every user. Existing tests that expected 404 on unknown /api/v1 paths should now see 401, because the signature check runs after logging and faults but before dispatch.